Anything in a message or an absence reply that Shift_JIS cannot hold, such as emoji, 𠮷 or é, is silently sent as "?". This happens even to our own peers, which announce that they read UTF-8, because they are still sent Shift_JIS. Our peers that read UTF-8 should get UTF-8, with pieces that still fit in one datagram. When a destination reads only Shift_JIS, the user should first see which destinations and which characters are affected. The user then chooses whether to send with 〓 in their place or to cancel. Text should never change without the user knowing.

Right now `peerKind` marks a peer as UTF-8 only when it has announced UTF-8 and is not one of ours. Our own peers always fall through to Shift_JIS. The reason is the old comment: a 30000-character piece in UTF-8 can be larger than the biggest datagram. `buildPieces` then passes every piece through `encodeText`, and for Shift_JIS that quietly turns anything outside the code page into "?". The existing surrogate-pair test even expects "?z". So the loss comes from two places: we hold back UTF-8 from peers that can read it, and we have no checkpoint before a lossy encoding.

For our own peers, the fix is to trust what they announce: `utf8` becomes `readsUtf8`, whoever owns the peer. A peer missing from the list still counts as Shift_JIS-only. That brings back the size problem, so the ours-and-UTF-8 case needs both limits. Pieces must stay at most `MaxPiece` characters, as our peers have always had them, and each encoded piece must stay within `MaxDatagramBytes` minus the header. `splitPiecesByBytes` already splits by bytes, so I give it the character cap as well rather than writing a second splitter. The header estimate uses a ten-digit number and is currently computed only for the foreign branch. I move it above the branch so both branches can use it. Our Shift_JIS peers keep the plain `splitPieces`, because in Shift_JIS a piece of `MaxPiece` characters fits any datagram. The foreign branch does not change. In the ours branches, line breaks are converted for the wire per piece after splitting. I should make sure that conversion cannot push a UTF-8 piece over the byte budget; the test that joins the pieces back together should catch it if it does.

For Shift_JIS destinations, I ask before anything is sent. I go through `m_state.destinations()`, parse each entry, and collect the names of the ones without UTF-8. If there are any, I look for characters that code page 932 lacks, using `charactersCodePage932Lacks`. If that finds some, I show a confirm box through `m_boxes.ask` listing the destinations and each character with its code point. Going by the code page and not plain Shift_JIS matters: 〜 exists in code page 932, so it must not be flagged. A refusal must return before `endAbsenceBySending` and before the list of destinations changes, so that "cancel" leaves everything as it was. I hook the question into `start` for `SendButton::Left` only. What the other button is for still needs a look, to confirm it should skip the question. Once the user agrees, the encoding switches from `encodeText` to `codePage932WithGeta` for Shift_JIS and to `toUtf8` for UTF-8. The result is 〓 (0x81 0xAC), not "?", which matches exactly what the box promised.

The same rule applies to absence replies. `sendRepeated` has to send UTF-8 bytes when `Utf8Option` is set. A Shift_JIS peer gets the reply only after a question, asked once per absence text and deferred out of the datagram handler so that receiving is not blocked. Replies that arrive while the box is open are queued up to a limit. I also have to recheck the text after the box closes, in case the absence ended or changed while it was open. A changed absence text resets the saved answer.

Edge cases: a piece boundary must still not split a surrogate pair. A text that fits Shift_JIS entirely must send with no question at all. A mix of UTF-8 and Shift_JIS destinations should name only the Shift_JIS ones.

For tests, I'll update the surrogate-pair test so it agrees to the box and expects 〓. I'll add a 70000-character mixed text sent to a UTF-8 peer of ours. Every datagram should be within `MaxDatagramBytes`, carry `SendMsg | Utf8Option`, hold at most `MaxPiece` characters, and join back to the wire form, with no question asked. I'll add a Shift_JIS test that refuses and then agrees. It should check the title, the destination name, "𠮷 (U+20BB7)、é (U+00E9)", that 〜 is not listed, that nothing is sent while the box is open or after refusing, and the exact code page 932 bytes after agreeing. Finally, a test for the absence-reply behaviour.